Two problems with how the reader opener hands a form to the PDF viewer. First, when an FDF names a form PDF that is not there, opening it reports error 53 (file not found). That is the same error used for "no PDF viewer can be started", so users are told to install a reader when the real problem is that the year's template form is missing. This case should report the template-missing error, name the missing form, show nothing, and write no filled PDF. Second, the viewer can stay open for hours. It should not hold on to any of the program's open files.

Today ReaderOpener::open fills an FDF into a PDF beside it with pdf::fillFormFromFdf and then calls startViewer on the result. If the form the FDF points to is absent, the fill throws a ComError carrying vberr::FileNotFound. That error passes straight through, and callers read 53 as "the viewer cannot start". The existing test WithoutAViewerTheOpenerRaisesFileNotFound depends on that meaning, so 53 has to stay reserved for it.

I will wrap the fill call in the opener. A FileNotFound from it becomes ErrTemplateMissing, with a description that names the FDF and keeps the underlying message, so the missing PDF's name appears in the text. Any other error number is rethrown unchanged. I could instead change what fillFormFromFdf raises. But other callers may rely on it returning FileNotFound, and the mapping is only a matter of interpretation at the point where the opener decides what 53 means. So it belongs here. The writer test for an FDF naming a differently named form should still come out as the year's "4562.Pdf file ... is missing" message. That suggests the writer rewrites descriptions for ErrTemplateMissing, and I still need to check that.

For the viewer, startViewer forks twice and execs the program. Everything the process has open without close-on-exec gets inherited, including the template PDF and files that libraries opened with fopen. In the grandchild, before execv, I will call close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). That marks every descriptor from 3 upward close-on-exec instead of closing them outright. The status pipe is already close-on-exec, so the exec-failure report keeps working. I guard the call with #ifdef CLOSE_RANGE_CLOEXEC, because older C libraries lack it. On a kernel without close_range the call simply fails, and descriptors stay open as they do now.

The tests live in this file. For the missing form: remove 4562_04.pdf and open 4562_04_9.fdf. Expect ErrTemplateMissing with "4562_04.pdf" in the description with no viewer installed, and ErrTemplateMissing again with one installed. Check that opened.txt and 4562_04_9.pdf do not exist afterwards. That also needs FormErrors.h.

For inheritance, I will make installViewer take the text to echo, defaulting to "$1". Then I open /dev/null without O_CLOEXEC and dup it to 200 or above with F_DUPFD, so it cannot collide with descriptors the shell opens for itself. The viewer script tests /proc/$$/fd/N and records "open" or "closed", and the test expects "closed".

The inheritance test skips when CLOSE_RANGE_CLOEXEC is missing or /proc is absent, and it closes the descriptor at the end. The viewer script's echo needs the command substitution left unquoted in the script, so passing the whole $(...) expression as `what` works.